The helper that checks whether a JSON value mentions a "$$" pipeline variable is copied word for word into two source files in the SQL dialect code. Keep one shared copy so that the lookup translator and the relation-predicate parser use the same check and cannot drift apart.

This file has a private copy of mentions_variable. It walks a JsonValue recursively and reports whether any object key or any string holds "$$". Nulls, bools and numbers are treated as never mentioning a variable. The relation-predicate file, in the tamarind::dialect namespace, has an identical copy in its anonymous namespace. That file uses it to decide which $match conditions are the join and which are the caller's. If only one copy later changes, for example to treat a title like "a$$b" differently, the lookup translator and the relation-predicate parser would disagree about what counts as a variable.

I will move the relation-predicate copy out of the anonymous namespace so it has external linkage, declare it in that file's header, and delete the local copy here. This file then probably needs to include that header, and its calls may need the tamarind::dialect qualifier or a using declaration. I should also check whether <algorithm> is still needed here. Behaviour does not change, so the existing lookup and sub-pipeline tests should still pass as they are.